When a game file is rewritten while it is being read in parallel chunks, the run can quietly produce a wrong store. The cause is that one chunk reads a shorter version of the file than the other chunks do. A file that ends where its opening size does not put it should be read again with the plain reader. If it keeps changing, the run should fail. Tests should show that a first chunk which meets a shorter file still gives the same store as a plain read.

In the test file, `chunked` builds every chunk's source from the same `text`, clamping the offset to `text.size()`. So no chunk ever sees a different file from the others, and nothing exercises the new fallback in `read_chunk`. That fallback marks a chunk failed when its counting source gives fewer bytes than the chunk spans, including the byte before a chunk that starts after zero. A failed chunk is then read again by the plain reader. I want the test harness to model a rewrite. I give `chunked` a `first_size` argument, defaulting to `never`. The first call to `open_at` sees only a `string_view` of `text` cut to that many bytes. Every later call sees the whole text. I clamp the offset to the seen size, not the full size, so a start past the cut yields an empty source.

In `EveryReaderGivesTheSameStoreAndFailure` I add a case for sizes above 1. It uses a random split in [1, size) and a random `first_size` below that split, so the first chunk, spanning 0 to split, is certainly short. The result must still equal `expected`, which shows the short chunk is detected and read again rather than merged. I keep `broken` at `never` there so that the failure path stays separate. Persistent change, where the file is still moving after the reread, is covered by the game-file test's "changed while read" message, not here.